The option chart, the option value text and labels, and the what-if analysis read an attribute's value set for an option whenever it has any discrete scale. They should treat an attribute whose scale is empty or holds more than 256 values the same way as one with no scale: no value set, shown as "*" and drawn ungraded.

In OptionChartSvg, each cell's goodness comes from Goodness(Att, Att.GetOptValues(o)) whenever Att.DiscreteScale() is non-null, and otherwise it is -1. The same "has a scale" test guards OptionValueText and OptionLabel, and WhatIf calls GetOptValues directly on the top attribute of the path. A TByteSet probably holds only 256 values, so a scale with zero values, or with more than 256, cannot be described by one. Checking only for a null scale lets those cases through. I could repeat a count check at every caller, but that would drift apart. I am adding one helper, OptionValues, declared next to OptionValueText. It clears the set and returns false unless the scale exists and has 1..256 values. OptionValueText, OptionLabel and WhatIf's before and after sets all go through it.

In the chart, a false result keeps G at -1, as it already is today for an attribute with no scale. In WhatIf the set is simply left empty on failure, so I still need to check that Compare handles two empty sets sensibly. A test should cover a scale with zero values and one with more than 256. Both should render "*" and get G of -1. A normal scale should keep its current goodness.